Reading a byte from the chip still means calling the board's read and then picking the value out of the board's shared DataIn field. A later board call can overwrite that field before the value is used, so a status or read-back value can be wrong. Each read should hand back its own byte. This file's bit-mask literals should also say which control line they set.

In ReadFlashByte I call b.ReadDataByte() and then copy b.DataIn into a local. Across the project the same pattern is used in polling loops and in error reports, where DataIn is read well after the read that set it. Any board call in between can change what is reported. The board's ReadDataByte probably returns the byte now. The other files use its return value that way, so here I take the byte straight from it and drop the DataIn read. The rest of the sequence stays as it is: release the pins, enable chip and output, read, disable output and chip, drive the pins again.

While I am here, I write the Reg3 masks in hex with a short note on the line they set. In FlashWriteEnableOff the 4 becomes 0x04, WE high. In the bank loop of ProgramFlash the 128 becomes 0x80, CE high. The values don't change, so behaviour is the same. A test should check that ReadFlashByte returns the byte the board read, whatever DataIn holds afterwards, and that the register shadows get the same values as before.